The emulator's scheduled unplug happens once: a board goes away after some delay, stays away for a set time, comes back, and never drops again. That is not enough to test how recording copes with a flaky board over a long session. The bus should be able to unplug a board over and over at a fixed period, for as long as the bus lives. It should also not be possible to set it up so the board never returns.

Right now `ScheduleUnplug` stores a single entry holding an unplug time and a replug time. `RunSchedule` plugs the device back in once `replug_at_us` has passed and then erases the entry. To make the unplug repeat, I'll give `ScheduledUnplug` an `every_us` period, where 0 means once, and let `ScheduleUnplug` take it as a defaulted argument so existing callers keep compiling. On replug, instead of erasing the entry, I move both times forward by the period, clear `unplugged`, and `continue`. That way the same pass can fire the next round right away if the virtual clock has jumped far ahead.

There are two edge cases. A period no longer than `for_us` would move the next unplug onto or before the replug, so the board would never be back; I treat such a period as 0. Times are saturated near `UINT64_MAX`, so adding the period could wrap into the past; in that case I drop the entry. The CLI's `--emulator-unplug` probably needs an EVERY field and an optional SERIAL to use this, plus matching validation. A test should pin down that the board comes back on each round, that a period of `for_us` or less acts as a single unplug, and that a clock jump covering several rounds is handled.